The result noise that the TCP and UDP transports add is drawn from the process-wide C random generator, and each transport reseeds it from the clock when it is built. Transports on different threads share that one state and keep resetting it. Noise should come from independent per-thread sources instead. The unused width and height constructor arguments should also be dropped.

Today both TcpTransport and UdpTransport call std::srand with std::time(nullptr) in their constructors. The noise lambda built by randomNoise then calls std::rand(). That is one global state, shared by a server and a stream that run on separate threads. Every construction reseeds it, so two transports built in the same second reseed it with the same value. I want one generator per thread: a thread_local minstd_rand seeded from random_device, wrapped in a small draw function next to randomNoise. That needs no lock, no global state, and no seeding in the transports. A single mutex-guarded engine would also work, but it would make the two threads contend on every noise draw. The level and modulus arithmetic keeps the same form, done on unsigned values, and the level <= 0 guard stays.

With the srand calls gone, the transports no longer need cstdlib and ctime. The width and height parameters were never used: TcpTransport leaves them unnamed and UdpTransport marks them Q_UNUSED. So I remove them from both constructors and headers, and from every caller: Scanner::plugWorkers, the benchmark main, and the test fixture. A test should check that noise values stay below both level and modulus, and that a level of zero or less produces no noise source.